The strip-forming benchmark gives times for forming thumbnails from many files, but nothing says how fast that could possibly be. Without a per-file baseline, nobody can tell whether forming without the cache is near the limit or wasting time. I want a lower bound to compare against: the cost of decoding one photo at reduced scale on a single core.

BM_FormStrip measures forming the strip over range(0) files, either cold or from a warm shared cache. A cold number on its own only says how long the run took. It doesn't show how much of that time is the unavoidable cost of getting pixels out of a JPEG. The thumbnails probably come from a scaled decode, so the natural floor is the one-eighth decode. I'll time pv::DecodeJpegEighth on the first of the TwelveMegapixel distinct photos into a pv::TBitmap32, in milliseconds. The header for it has to be included here. DoNotOptimize on out.Bits() keeps the decode from being optimised away.

I'm keeping this to one file on one core on purpose. A multi-threaded floor would depend on the machine's core count and mix scheduling into the number. In the header comment I'll say to compare the uncached form with the floor times files / 2. The divisor of two presumably assumes the forming spreads over cores, and I should check that it matches how the strip actually schedules work. Reusing the same photos keeps the two benchmarks decoding identical data.